The screenshot tests cover only the CSV windows and the table editor, in German and English. The replacement-list import window and the regular-expression settings window get no screenshots, so nobody can check by eye that their captions fit their controls in both languages. Add both windows to the screenshot set, filled with realistic content, and leave no global regex settings changed once the test has run.

Today the screenshot file has tests for the CSV editing and order windows and the transform window. Each one builds the dialog with a parent of nullptr, fills it with typical content and passes it to shoot under a name, which writes images under screenshots/dialogs/. I want a new test that does the same for Treplace_import and Teinstregex. The replace window needs a believable list. A plain pair with ß, one entry using an escape and reg=s, and one with capture groups and reg=sr exercise the columns. I also set rb_reg_individuell so the per-line option state shows. I pass a nonexistent path so no real folder is read.

Teinstregex probably writes to RegExprDefaults as its modifier boxes act at once, and the settings tests already treat that as global state. So I copy RegExprDefaults before building the windows and restore it at the end. That keeps later tests from seeing changed defaults. A FakeWorkingWindow has to exist because the dialogs call into the working window. FakeWorkingWindow therefore now also gives back a replace-text list. The header comment should name the two new windows.